Scripts run from the command-line tool can only reach "Model", "Log" and "Scripting". The utility objects that other script hosts give them are missing, such as TextStream for writing files, ExportImage for saving the model's diagram, and System. So a script cannot write a text file or export a diagram picture from the command line. Both JScript and VBScript scripts should see these objects. A ShellExecute call whose target is not an existing file or folder should fail with a clear message and exit code 1, and do nothing to the model file.

Today the command-line runner registers only "Model", "Log" and "Scripting" on the engine. Every other utility object is undefined to the script. The template-engine runner is getting the same treatment through a shared set of run objects built per run kind, which registers the column's objects and is told to forget the log at the end. I want the command-line run to use that same mechanism with its own kind. Registering TextStream, ExportImage and the rest by hand in yet another place would drift from the table that the other hosts use.

Edge cases I have to watch: TextStream.SaveToFile with ForceDirectories set has to create the missing "out" folder under the working directory. Lines should end in CRLF, which matches what the test expects. ExportImage.Extension should follow ImageType, with 2 giving png, so the script can build the file name. System.ShellExecute is given a string that looks like a shell command and names no existing path. It must refuse with "there is no file or folder" and that quoted text, exit with code 1, and leave shop.qex in place. ApplicationName() and FileExists() need to be available as global functions as well.

The test should run one JScript script that writes the first entity's name to out/names.txt and saves the diagram. It then checks the text file's exact bytes, the PNG signature, and the logged "true Veltrand". A second, VBScript script covers the refusal: the exit code, the error text on stderr, and that the model file still exists.